The thread pool keeps a whole time-control object alive just to hold what the last "go" command asked for. That object is wired to the board, the hash table and a node-count callback. The GUI options (OwnBook, MultiPV, UCI_Chess960, current line, refutations) and the searchmoves list sit as loose fields next to it. Each search job gets its own copies, field by field, and builds another time control of its own. Adding or forgetting a setting is easy to get wrong. I want the pool to hold plain search limits and plain options that are copied whole into each job. Engine behaviour must stay the same.

Today the pool builds a TTimeControl in its constructor from fBoard, fHashTable and a lambda that returns GetNodes(). It hands that out through TimeControl() so the go handler can fill in the limits. Next to it are fOwnBook, fPVCount, fChess960, fShowCurrentLine, fShowRefutations and fSearchMoveList. StartThinking creates a TSearchJob for each thread, and that job also needs a node callback for its own TTimeControl. StartThinking then copies the time control with Copy and each option into its own field. The job, the pool and the search each keep their own spelling of the same data. What the go command says is really just values, but it lives inside an object that carries pointers and a callback.

The cause is that limits and options were never their own types. I am moving them into two value types, TSearchLimits and TSearchOptions, from searchtypes.h. The pool then holds fLimits and fOptions by value and exposes Limits() and Options(). The searchmoves list becomes fLimits.SearchMoves. The existing getters and setters (OwnBook, pvCount, Chess960, ShowCurrentLine, ShowRefutations, SearchMoveList) stay and just forward into fOptions or fLimits, so UCI option handling keeps working. TSearchJob becomes a plain struct holding Board, Limits, Options, Generation, Ponder and the two previous moves. StartThinking then copies two structs instead of six fields.

I could keep TTimeControl in the pool and only bundle the options, but that leaves the callback and the board and hash pointers in a place that never measures time. The search already owns an fTimeControl. Once ShouldExit takes TotalNodes() as an argument, that object no longer needs a node callback either. TChessSearch drops the callback from its constructor and its Copy method. The pool no longer needs timecontrol.h. It needs <algorithm> instead, for std::clamp in the now-inline SetPVCount.

Some edge cases need care. SetPVCount used to return early when the value was unchanged and clamped by hand. std::clamp(AValue, 1, MaxPVCount) gives the same results, as long as MaxPVCount's type agrees with int32_t for the template deduction. Chess960 is subtle. The job must get Chess960Notation(), which is also true when the castling setup is non-standard, but the pool's own option must keep the GUI's value. So StartThinking copies fOptions into a local, overrides Chess960 there, and leaves fOptions alone. BookAnswer now checks fLimits.SearchType == stInfinity and reads fLimits.SearchMoves to decide whether a book move is allowed. Those checks are the same as before.

Other code has to change too. SetSearchMoveList goes away, so the go handler has to fill SearchMoveList() directly. It also has to reset fLimits for each go so that searchmoves or depth from one search do not leak into the next. The old code probably did this through the time control and a resize to zero, and I still need to look at what it did. Every caller of TimeControl() moves to Limits(). The search thread has to take Limits and Options from the job into its own state: the search reads fLimits.SearchMoves, fOptions.PVCount and fOptions.Chess960 in CreateRootMoves, GetWindow, FailHigh and StoreRootResult. Its fTimeControl probably has to be set up from the job's limits now, and I still need to look at that path.

Tests should pin down several things. pvCount clamps 0 to 1 and large values to MaxPVCount. A job started on a non-standard castling setup gets Chess960 set while the pool option stays false. BookAnswer returns nothing for infinite searches and for book moves outside searchmoves. A go without searchmoves after one with searchmoves searches every legal root move. Multipv output still tags lines when PVCount is 2 or more.